The results-table code appears to no longer need `ColumnAlignment`, and the display-settings code appears to no longer need `ClearFaceNames`. Only their own tests still depend on them. I want these helpers retired so the test suite covers only behaviour the program actually relies on.

Today the results-columns tests pin a fixed alignment scheme: column 0 centred, column 1 left, columns 2 through 7 right, and column 8 centred. The display-settings tests check that `ClearFaceNames` blanks every font's `faceName`, checking both the first byte and the byte at `kFaceNameCapacity - 1`, while leaving `fonts[0].size` at -20 and `columnWidths[1]` at 290. I mean to drop both helpers because they look unused. Their tests then have to go too, or they would fail to build. I could keep the functions alive just for the tests, but that only preserves dead code.

Before removing anything, I still need to grep the project and confirm that nothing outside these tests calls either function. I also need to check whether their declarations live in shared headers. The neighbouring tests stay as they are, including `HeadingsAndCellsShareTheirAnchor`, `GridLinesFollowTheColumnWidths`, `MissingFileChangesNothing` and the truncation test. No new test is needed. What matters is that the remaining layout and settings-file tests still build and pass once the helpers are gone.